The benchmark file has two benchmarks that time two pages in alternation so that machine load affects both equally: the before/after comparison and the 1 KB versus 256 KB long-header comparison. Each has its own copy of the same loop: warm up, alternate, accumulate, skip on a failed page, then report two means and a ratio. The copies have already drifted, since they compute the ratio in opposite directions. I want one shared way of timing two pages in turns, so that both benchmarks report their means and ratio the same way and future comparisons can reuse it.

Today BM_DacteBeforeAfter warms up with PageMs(kAfter, setup). Then each iteration calls PageMs for kBefore and kAfter, adds the results to before and after, and calls SkipWithError if either is negative. It reports before_ms, after_ms, and ratio as before/after. BM_DacteLongHeaderRatio warms up with only the short header in portrait. Its inner loop runs over both layouts, timing the short page and then the long one for each, and it reports 1KB_ms, 256KB_ms, and ratio as long/short. The two loops do the same job, but each spells out its own accumulation, error handling, and ratio guard. That duplication is why the ratio points in different directions in the two benchmarks.

I will pull the shared part into a template, TimeInTurns. It takes the benchmark state, two counter names, and two callables that each return a time in milliseconds, or a negative value on failure. It calls the first callable once to warm up, alternates the two inside the state loop, and reports the mean of each plus ratio = first / second, guarded against a zero denominator. A fixed convention of "first over second" means each caller picks the direction by the order it passes the callables. I use callables rather than an enum or a page identifier because the two benchmarks time different kinds of pages: PageMs with a setting, and LongHeaderPageMs with a header and a layout. Lambdas capturing the setup fit both without the helper needing to know about either.

The long-header benchmark needs one of its operands to cover both layouts. I'll wrap that in a local lambda that times portrait and then landscape for a header and returns their sum, or -1 if either fails, so the helper's "negative means failure" rule still holds. Passing the 256 KB callable first keeps the reported ratio as 256 KB over 1 KB, which is what it meant before. The counter names stay 256KB_ms and 1KB_ms, and the before/after benchmark keeps before_ms, after_ms, and before/after.

There are some behaviour shifts I accept. In the long-header benchmark, the warm-up now renders the 256 KB header in both layouts instead of the short header in portrait only. The order inside an iteration becomes long-portrait, long-landscape, short-portrait, short-landscape, rather than interleaving by layout. Since both pages still run once per iteration, the load is still shared. The before/after warm-up moves from kAfter to kBefore, because the helper warms with whichever callable comes first; the comment already says the fonts and project warm in either case. SkipWithError still does not break out of the loop, which matches what both benchmarks did before. The per-iteration means still divide by state.iterations().

The comments above both benchmarks need updating to describe the shared helper and the ratio direction. The BENCHMARK registrations, their units, and their MinTime values stay as they are. To check the result, I'd run both benchmarks and confirm that the counters appear under the same names. The long-header ratio should still be above 1 when the long header is slower, and before/after should still be greater than 1 when the after setting is faster.